Drive mapping is kept in two places: the engine's own map and the program's copy that turns typed host paths into engine paths. Today these stay in step only because the command-line option handling updates both by hand, and it applies the default C=/ a second time. Any other caller that maps a drive through the engine can leave the two out of step. Mapping a drive should update both places every time, from one spot.

Right now ApplyDriveOptions does two things. It repeats the BUENG_DRIVES check to map C to "/" in bueng::platform. It then calls engine.SetDriveRoot and bueng::platform::SetDriveRoot one after the other for each --drive option. Engine::Load already maps C to "/" when BUENG_DRIVES is unset, but only through setDriveRoot_, so the host-side copy gets the default only because the options code repeats it. Engine::SetDriveRoot just passes the call on to the engine. Keeping the two maps in step therefore depends on every caller remembering to do both.

I'll move the pairing into Engine::SetDriveRoot, which will call setDriveRoot_ and, when that returns 0, call bueng::platform::SetDriveRoot and return its code. Load should then go through SetDriveRoot and not the raw pointer. After that, ApplyDriveOptions can drop its own default and its second call, while the error message stays the same. The engine is updated first on purpose: if it refuses, the host map is left alone. If the host update fails afterwards, the engine has already changed, which is the same order as today. The engine source will need the VolumeMap header. A test should check three cases. First, with BUENG_DRIVES empty, a typed "/x" path resolves through C. Second, a --drive mapping translates on both sides. Third, a rejected mapping still reports "cannot map drive".